Document locks are now taken on the package folder itself, and that breaks Save As. The save builds the new package in a separate folder and renames it into place. The lock this document takes on the destination beforehand sits on the folder being replaced, not on the package that ends up there. Another Pelorama process can then open the freshly saved document while this one still edits it. The saved package should be this document's from the moment it appears. If that lock cannot be had, the save should fail and leave the document and the destination as they were.

Today `write` calls `lockFor(path)` on a Save As. If nothing already holds the destination, that acquires a lock there, and after a successful write the lock becomes `m_lock`. With locks that belong to the folder's inode, this is wrong. The folder at the destination is the one the save replaces. The new package is a different folder, built under a staged name and renamed onto the path. So `m_lock` would end up guarding a folder that is gone.

The base class now calls `newPackageStaged` with the staged folder before anything is written into it. I take the lock there, in `m_stagedLock`. The rename keeps the inode, so that lock holds the package from the start. A failed acquire returns the failure, and the save stops before anything changes.

In `write`, the lock on the destination becomes `replaced`. It only keeps others away, other documents of this process as well as other processes, until the old folder is gone, and it is dropped when `write` returns. On success the staged lock moves into `m_lock`. On failure it is reset, so a half-built folder does not stay locked.

`lockFor` compares through `locks(path)` instead of `packagePath()`. It also hands over the staged lock when asked about that folder, probably for the case where the built package stays under another name because it could not take its place. Handing it over moves `m_stagedLock`, so `lockFor` can no longer be const.

A test should pin down three things. The hook sees an empty folder whose path differs from the destination. That folder's inode is the saved package's. A failing hook leaves the file path, the edited state and the folder contents unchanged, and a later save still works.